Preparing a file list checks every entry a second time for "." or ".." components, even though each entry was just split from a script line. On large lists this repeated walk is wasted work. Preparation should reuse what is already known about each entry while still normalizing exactly the entries that need it.

Today `HasDotComponents` walks every component from `RootEnd()` onward, looking for "." or "..". For entries built in `JoinInArena`, that same information is available while the line is split, since each component's text and length are already in hand there. So I will record it on the entry as a pair of flags, one meaning the answer is known and one meaning it is yes. `HasDotComponents` then returns early when the known bit is set and still walks otherwise, so paths from any other source behave as before. This relies on the directory prefix the entry shares with its base being normalized already, which the scan in `JoinInArena` assumes.

The trap is `copyNormalized`, which copies `source.flags` wholesale. A normalized copy would inherit a stale "has dots" answer, and so would any later edit of the copy. I will clear both bits there and keep the rest, including `kPathBaseEntry`, so the copy falls back to walking. That is the conservative choice.

Tests should check three things. An entry with ".." is still normalized. An entry without dots comes out unchanged. A normalized copy of a dotted entry is not reported as having dots.